Every call on a document view (ITarvexFile) or a signature view (ITarvexSignature) searches the whole package from the first document to find its target by serial. The cost of each call therefore grows with the package size, and scripts that loop over many files or signatures in a large package slow down badly. Each call should cost the same in a package of any size. A view must still fail cleanly once its document or signature has left the package.

Today CTarvexFile_class::Document locks the weak package pointer and scans every file index, comparing each document's Serial() with serial_. The signature view's Find does the same across all files and then walks each file's signatures and their re-signatures. Every property get therefore costs a full scan. The view is created by whoever already knows the file's index, so I pass that index through DocumentToIntf, SignatureToIntf and Create and store it as a mutable file_. The lookup methods are const, so the hint has to be mutable. Lookup tries that slot first and checks the serial there, so a different document at the same index is never mistaken for the one we want. Only on a miss do I fall back to the full scan, and I update file_ when the scan finds the document. I keep the serial as the identity and use the index only as a hint, because indices shift when documents before this one are added or removed. An out-of-range hint such as -1 or a stale count is bounds-checked and skipped. For signatures I move the per-document walk into FindIn so the hinted file and the fallback scan share one routine.

Every caller of DocumentToIntf and SignatureToIntf still needs a look so that each passes the right index. Tests should pin down three cases. A view still resolves after a document ahead of it is removed, through the fallback path, and its hint is refreshed. A view raises "Документ больше не входит в пакет" once its own document is gone. A new document landing at the old index is not taken for the one the view wants.